Converting a drawing to PNG from the command line uses every core, but each horizontal band still redraws the entire drawing from the document's primitives. The work therefore grows with the number of bands, and large pictures pay for it many times over. The drawing should be done once while the bands still fill in parallel, and the output pixels must stay exactly those of a single painter.

Today ConvertPng fits a FirstView once and hands WritePng a PicturePainter. WritePng calls that painter once per band, concurrently, and each call has to draw the whole picture. Because a paint changes its view, every call first takes a Snapshot of first.m_view, builds a FixedSizeHost and a QPainterSurface, and runs OnDraw over doc.Primitives(). With N threads, that means up to N copies of the view and up to N full walks of the primitives, most of them landing outside the band's rows. I could try to cull per band, but then the view would need to know each band's rectangle, and the snapshots would still be needed. Instead I want the drawing to run once, on the calling thread, against a DrawSurface. The bands then play its calls back as they arrive. WritePng gets an overload taking a surface painter and threads, and ConvertPng simply calls view.Paint(surface) on a non-const FirstView.

Since only one paint runs, no snapshot is needed, and the memory and ViewHost includes can go. Paint on FirstView needs checking that it does what the old OnDraw path did. The threaded overload loses the default for threads, so callers such as the viewer's export need a look. A test should show that the banded PNG matches a single-threaded one byte for byte. It should cover a height that does not divide evenly among the threads, and antialias off with its palette.